Every test suite and benchmark makes its own temporary folder, each copy slightly different. Some throw when the folder cannot be made, one only reports a test failure, and some never check at all. The image save benchmark even falls back to the shared /tmp folder and then deletes everything in it at teardown. I want one common scratch-folder helper used everywhere, with the same creation checks and clean-up.

The save benchmark's SaveFixture calls mkdtemp on a pixmill-bench pattern. If that fails it sets dir to "/tmp", and its destructor then runs remove_all on dir. A failed mkdtemp therefore wipes the system temp folder. The other copies vary too. The editor TempDir throws and adds owner permissions before removing. The SWF one ignores a null mkdtemp. The uninstall TempFolder calls ADD_FAILURE but carries on. The editor benchmark builds a path from mkdtemp's result without checking it, and removes the folder by hand at the end of main.

I'll move this into one shared helper under common and alias the old names to it, so test bodies barely change. The helper needs a prefix argument so pixmill-bench and movi-bench stay recognisable. It also needs path() and file(). The benchmark then holds the helper as a member and builds its file paths with file(), which makes the hand-written destructor clean-up unnecessary. In the editor benchmark, a function-local static instance removes the folder at exit. Some callers used Path() or operator/ and still need a look. I'd also keep the permission restore before removal. A test should check three things: each instance gets a distinct existing folder, a creation failure is reported rather than ignored, and the folder is removed with its contents even after it has been made read-only.